Writing parameters from the parameter window should run the checked write and, once it succeeds, ask whether to modify the sensor chart and open the curve editors. Other callers of WriteParameters should get a plain write, with no window sequence or question.

In Session, WriteParameters currently goes to windowWriter_.Write, and the window's Write button calls it. That means any caller of WriteParameters gets the window's checked sequence. Once that sequence ends by asking about the sensor curve, every such caller would also trigger a dialog. I want two entry points. WriteParameters goes back to parameters_.Write. A new virtual on SiteCommands, used only by the button, carries the window's path. Its default implementation forwards to WriteParameters, so other SiteCommands implementations keep their behaviour without changes. Only the window's connect needs to change here.

In WindowWriter::Run, a result that is not Written still shows its message and returns early. The question is asked only after the write has been written and the pages reloaded, so the curve editor's own write finds the line free. The window is looked up again after the dialog in case it closed. A test should check that the button reaches windowWriter_, that WriteParameters reaches parameters_, and that no question is asked on failure.